When a project's database file is missing, empty, unreadable, a folder, cut short, or not a database at all, opening the project goes wrong quietly. Sometimes an empty working copy opens as a project with no sessions. Otherwise the user only gets a generic "[OpenProject] Open tgv project ... fail" box. Opening such a project should load nothing and leave no working copy behind. The user should be told, in plain words, which file is at fault and why. The program should be able to decide how that failure is reported, instead of being stuck with the fixed message box.

Right now OpenLocked closes the active project and clears any leftover working folder. It makes the subfolders and then copies the descriptor file, the database file and the last map file into the working copy with CopyFolder, without checking any result. After that it calls tgvProject_C::Open. If the database was missing or empty, the copy step either skips it or copies zero bytes, and Open may still succeed on the empty working copy, which reads as a project without sessions. When Open does fail, OpenProject shows the generic kOpenFailed message box, which says nothing about the file or the cause.

I'll move the copying into a static CopyProjectFiles helper and check the database before anything is copied. A file that does not exist is kMissing. A directory is kUnreadable. Size zero is kEmpty. A file that cannot be read is kUnreadable. A failed copy of either the descriptor or the database is kNotCopied, and the fault file becomes the one that failed. The map file stays best-effort because it holds no session data. If everything copies but Open returns no document, the fault is kNotAProject, which covers truncated files and files of another kind. OpenLocked sets m_fault to kNotCopied before the early exits, with the database path as m_faultFile, so a failure before the copy step still carries a reason and a file. The existing cleanup, which deletes the working copy and returns kProjectNotOpened, is left as it is.

For reporting, I'll add a std::function callback set through SetOpenFailureReport instead of hard-coding new message text inside the manager. Under the lock, OpenProject copies the callback, the fault and the file. It then calls the callback after releasing the lock, because the UI thread may need the manager while the report is shown, the same reason the message box is shown outside the lock today. With no callback installed, the old message box stays, so existing callers behave as before. The dialog's workspace thread installs a callback that turns the fault into text and shows it. It also reports workspace-level faults from GetWorkspaceFault, which is separate work that still needs a look.

The test should spoil the sample workspace's project file in each way: empty, missing, permissions none, replaced by a folder, truncated to half, and 8192 bytes of 'z'. For each case it should check that OpenWorkspace still succeeds and that no project is loaded. It should also check that the installed report receives the expected ProjectFault and the file path, and that no working copy remains. Permission checks need ScopedNoFileOverride so the test harness does not mask them.